After a save, placing the one saved record into the sorted listing rebuilds the whole sorting list's deferred rows and the whole display order from scratch. In a large year this copying makes every save slow. Moving just that one record should give the same order.

Today `place_in_order` ends by calling `defer(built.rows, …)` on the sorting list's `ListItems()`, which hands it a full copy of the rows. It then calls `set_display_order(built.ids)`, which rewrites `Eiliu_tvarka` whole. Only one row actually moved, from its old index (the old count when the record is new) to `position`. I want `ListItemList` to erase and insert that one row in `deferred_` and call `owner_->changed()`. It must refuse, changing nothing, when the items are already made (`make_` empty), when `from` is past the old size, or when `deferred_[from]` is not `row`. It should clamp `to` to the size.

On refusal the caller falls back to the existing full `defer`, so correctness never depends on the fast path. I keep that fallback rather than always moving, because the list may stand for another order or may already be built. I compute `from` before `held` is erased. The display order gets a matching in-place move in `Listing_values` that falls back to `set_display_order`. A test should check that a moved order equals one set whole, for a record added, moved up, moved down, left in place, and for an order that stood for other records.